Each simulated device model (maintenance, mctl, E1 CAS, HAL, MCC) keeps its own copy of the injected-failure bookkeeping and of the lazily built singleton that registers the model at its device path. The copies have already drifted: MCC counts failures slightly differently. I want one shared behaviour that every model uses, so a fix or change lands in one place and tests see the same failure semantics everywhere.

In Maintenance, `fail` erases the entry for a kind when `err` or `count` is zero and otherwise stores `Failure{err, count}`. `take_failure` looks the kind up, returns its errno, and decrements `left` only while it is positive, erasing the entry when it reaches zero. So a negative count means "fail forever". `maintenance_model()` builds a static `shared_ptr`, calls `install("/dev/maintenance", m)` and returns it. Mctl, E1Cas and Hal repeat this word for word, and Hal repeats it twice, once for `Kind` and once for named failures. Mcc instead keeps zeroed entries in its map and decrements `count` in place. I want a single keyed failure table with `set` and `take`, plus one templated installer for the singletons. That is better than another layer of virtual helpers on the model base, because the key types differ (string, request number, `Kind`, `Step`).

`take` must keep the exact semantics: zero when the key is absent, a countdown for positive counts, and a permanent failure for negative counts. `set` with a zero err or count must clear the key. `clear()` still calls `failures_.clear()`, so the table needs that method too. Mcc's `take_failure` keeps setting errno itself. Its local hex and errno parsers probably move to shared helpers, and `inject` must still accept "-" as an empty frame. Tests should pin down a count of one firing once, a negative count repeating, a reset with zero, and each accessor returning the same installed instance.